When a window opens a child, the opener disables itself and waits, but the child is an unrelated top-level window. Clicking the disabled opener, or leaving the program and coming back, can bury the child behind it, so the user sees a window that does not respond and cannot find the one it waits for. The report preview has the same problem. The waiting child should stay above its opener and rise with it. It must not become modal or have its lifetime tied to the opener. Windows and the date picker's calendar must also open fully inside the screen.

Today a Ventana is a parentless top-level widget. AbrirHija disables the opener and shows the child, and the only link between the two is the disabled state. The window system knows nothing of it, so it stacks them independently. Placement happens in the showEvent override: the first time the window shows, an m_colocada flag is set and PosicionEnPantalla is applied. PosicionEnPantalla is declared in this header, but the date picker's popup now needs it too.

The fix is to make the waiting window's opener its transient parent at the window-system level. Giving the child a QWidget parent would also tie its lifetime and destruction to the opener, and the rule is that its life is its own. Making it modal would change how the program behaves. So I set the QWindow's transientParent and give the window the Qt::Dialog type, which window managers honour for stacking. The Dialog type would drop the title-bar buttons of a window that chose none, so I add the plain-window buttons back. I keep the original flags aside so I can restore them when the window is shown again with nobody waiting. All of this has to happen before the native window is mapped, because changing flags recreates it. That rules out showEvent, so I override setVisible. The first placement probably belongs on that same path, and the showEvent override and m_colocada can go. PosicionEnPantalla moves to its own header, which this one includes.

Choosing the opener needs care. I try the active window, then the one activated last, then FormaOrigen. A candidate must be a visible, disabled, non-minimised Ventana that is not the window itself. It must also not be something already transient for this window, or I would create a cycle. When an opener closes, windows that still name it as their transient parent should be released. The report preview is not a Ventana, so it needs a public entry point to call before it shows, and that becomes a free function in this header.

Tests should check four things. A window shown from a disabled opener has that opener's handle as its transient parent. A window shown with nobody waiting is untied and has its own flags back. Windows open inside the available area, frame included, even when a frameless window is already open. A window larger than the screen starts at the area's top-left.